When no tint applies, the status icon's health badge is painted in the palette's window-text colour. A tray panel may be dark or light, though, and nothing tells us which. The palette colour can therefore match the panel, and the badge disappears against it. The untinted badge (checkmark, exclamation mark, x-mark and pause circles) should stay legible on very dark and very light panels alike, without depending on the application palette. The tests should check this on several panel colours instead of only comparing the badge against the palette colour.

Today makeStatusImage paints the badge symbol with `badgeTint.value_or(labelColor())`. labelColor() reads QPalette::WindowText from QGuiApplication::palette(). The existing test, WithoutATintTheBadgeTakesTheLabelColour, only confirms that pixels near that palette colour appear. The trouble is that the application palette and the tray panel's background are not related. On a dark panel under a light palette, the dark glyph vanishes, and the same happens the other way round. No tray reports its panel colour, so no choice based on the palette can be correct every time.

The fix is to make the untinted badge self-contrasting. I will draw a fixed light glyph (untintedBadgeColor, white) on a fixed dark disc (badgeOutlineColor). The disc is sized to the symbol's circle, which is 20 of 24 glyph units, plus a thin outline scaled with the device pixel ratio. That way a rim shows around the circle. On light panels the dark rim and disc carry the badge, and on dark panels the white glyph does. Tinted badges keep their current path unchanged. Both colours go in the header as constants so the tests can refer to them. Once this is done, the composer no longer needs the QGuiApplication and QPalette includes, and the header comment and the color() comment should describe the untinted badge rather than the label colour.

For the test, I replace the palette check with a legibility check. I composite the image over panels of #1E1E1E, black, #F2F2F2 and white. In the bottom-right corner, where the badge overhangs the application icon, I count pixels whose lightness differs from the panel's by more than 64, a quarter of the range. Limiting the count to that corner matters, because otherwise the icon's own light glyph could make the badge look legible when it is not.

The check runs for the checkmark, exclamation, x-mark and pause circle symbols and requires more than 8 such pixels on each panel. It also requires more than 20 pixels near the glyph colour and more than 10 near the outline colour, which confirms that both layers are actually drawn. The composite image must carry the source's device pixel ratio so that drawImage at the origin lines up. The test file then needs QPainter instead of QGuiApplication and QPalette.